When an editing session holds a whole copy of the level beside its scratch files, the session file does not record it. After a crash, the screens that have no scratch file of their own are then read from the level file on disk, and edits made through that copy are lost. The session bookkeeping also ignores the copy. It does not count as work worth offering for recovery, it is not set aside or discarded with the session's other files, and a leftover copy in the scratch folder is never cleared away. The copy should be recorded, offered, restored and cleaned up just like scratch files.

Right now EditorSession::write puts only the scratch files by screen into the SessionState. worthTelling returns true only if one of those scratch files is still a regular file. setAsideLeftovers, setAside and discard all loop over session.scratchFiles and no other file the session names. SessionState now has a levelCopy field, Session reads and writes it, and recovery passes it on to m_scratch.setLevelCopy. This file never fills that field or uses it, though. So a session file written here never names the copy, and the copy's Level~k.tmp file sits in the scratch folder without ever being offered, set aside or removed.

My plan is to fill state.levelCopy from m_scratch.levelCopy() when writing, so it sits next to the scratch files. worthTelling should also be true when a named copy is still a regular file, because a copy on its own still holds unsaved screens. I could add a second loop in each of setAsideLeftovers, setAside and discard. I prefer one small helper, namedFiles, that returns the scratch files plus the copy when the copy is named, and have all three callers loop over it. Then the three places cannot drift apart. In setAsideLeftovers, a file name counts as a leftover if it is a scratch name or matches IsLevelCopyName. A copy that the live session offers is kept out of the leftovers because its name is in the offered set. If the session isn't worth telling, nothing is offered, so both its scratch files and its copy get set aside.

A few edge cases. An empty levelCopy must add nothing, hence the isEmpty checks. A copy that is named but missing on disk is skipped by the existing isRegularFile checks. Tests should cover these cases:
- a session whose only unsaved work is the copy is offered;
- discard removes the copy;
- setAside moves it along with the scratch files;
- an unowned Level~1.tmp is set aside as a leftover, while an offered copy is not.